The shared parts of the bridge session have gaps in their tests. Nothing checks that the table of bridge names and the table of bridge factories agree. Nothing checks how an answer is processed once it has arrived. The two run-loop tests about counting attempts also overlap. I want tests that fail when any of these happen: a bridge is named without a factory, or has a factory without a name; two bridges share a type; a name matches loosely; the failure path shows an entire large answer; or an answer leaves behind the previous patient's record. I also want the attempt-counting cases merged into one test.

Today this file covers the run loop. One test feeds "CARRIER PIGEON" with retry counts "2", "0" and "abc". It expects the window to close at 8000, 6000 and 6000 ms and the "Invalid bridge type requested..." text to appear. A second test sets AllowedRetries to "many" with POLLING, which ends at 24000 because the first failed read ends it, and with SERIAL, which ends at 6000. Both tests ask the same question: when does the window close for a given bridge and retry string. I want them in one case table, with the bridge name added as a column. The invalid-bridge message then becomes a condition of the row. It must appear for CARRIER PIGEON and must not appear for POLLING or SERIAL. The old second test never checked that.

What concerns me more is that nothing pins down the bridge tables. kBridgeNames maps a name to a BridgeKind and a page row. session::kBridgeTable maps a kind to a factory behind makeBridge. These are two separate lists, so a new bridge could be named but never built, or built but never named. I want a test that checks several things. Each name resolves through bridgeKind to its own kind. No kind is named twice. The set of named kinds equals the set of made kinds, and Invalid is never named. Every factory returns a distinct dynamic type, also distinct from makeInvalidBridge's type, because a copy-paste that reuses another kind's class would otherwise go unnoticed. serialControl must be non-null only for the Serial kind.

The page rows should be distinct and run from zero up to one less than the number of names. Checking the set size and its largest value covers that. bridgeNameList should read exactly "SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB". GetPatient upper-cases the names before storing them, so the lookup has to be exact. "serial", "TCPIP " with a trailing space, "TCP/IP", the empty string and "<INVALID!>" must all give Invalid.

processResponse also lacks direct tests. Its failure path writes the answer into txtInformation, and a huge answer should not be copied into the window whole. I want a test that uses an XML answer with a non-patient head followed by three times the shown-byte limit of padding. The test should check that the text begins with "Receiving response...\r\n  " plus that head. It should also check that the text stays under the limit plus 200, and that it reports how many bytes were left out as "N more bytes".

I want a table of answers for the rest of processResponse. Each row runs after a stale last name "OLD" and stale progress text have been planted, so the test shows the record is cleared before reading. STANDARD with no header should show the answer trimmed and close the window. SCAN with "{change lf to cr}" in HTTPSSubjectCN should turn line feeds into carriage returns and read DOE. The same SCAN answer without the keyword has no CR, so the line never ends and nothing is found. An unknown format like CSV should leave the found flag as it was. SCAN should never take the failure path, even for an answer without a patient account. For every row, the test checks the return value, patientFound, the last name, the progress text, and whether the window is still loaded. The window is loaded exactly when the progress text was not replaced.

One trap is order. patientFound has to be cleared before prepareToReadAnswers, or the window closes while it loads. Only after that do I set the row's starting flag. The fixture sets PatientID to "12345" so that the SCAN answers match. Related tests in other files, for folders and HTTPS, are probably being merged or trimmed as well, so I should make sure nothing they covered is lost.